When a host sends a malformed message and keeps the pipe open, the reader does not report the error as soon as it happens. It waits for the end of input, or for a closing bracket that may never come. The host is left waiting for an answer that never arrives. The reader should fail at the byte that makes the value invalid and give the same invalid-character messages the parser already uses. A bad object, escape, number, literal or nesting depth should each be reported right away.

Today the reader collects input until a value looks complete and only then parses it with Parser. A broken message is therefore probably reported only when input ends, as "unexpected EOF". The Serve case with an unterminated second request shows this, and its expected error becomes "invalid character '{' after object key:value pair". The cause is that nothing checks syntax as bytes arrive, so an open object that is already invalid looks the same as one that is still incomplete.

One option is to run Parser again over the whole buffer each time a chunk arrives. That repeats work on every chunk and still has to tell a truncated value apart from a broken one. Instead I am adding a Scanner that takes one byte at a time. It tracks a state, the stack of open brackets, and string, escape, hex, literal and number progress. It reports failure at the offending byte, using the wording Parser uses. A number inside a container ends at the byte that follows it, and that byte is then stepped as the container's. A top-level number stays with the caller, because only a following byte can end it.

The new Reader test writes each broken prefix into a Pipe without closing it. It calls Next asynchronously and requires an answer within 10s, then checks the exact message. The cases cover a missing comma, a leading zero, a missing colon, a space inside "true", a bad escape, a bad \u digit, a raw newline in a string, trailing commas, a mismatched ']', "1." followed by 'e', and 10001 '[' for "exceeded max depth".